The head window module currently keeps a pointer to the main window's Helping Head menu item and unchecks it itself when the head unloads. The head should not know about the main menu. It should announce that it unloaded, and whoever cares should react, so that head code and its tests stay independent of the main window.

Today the main window hands muHelpOn to the head window module through setMenuItem. fHead::Form_Unload then fetches menuItem() and clears its check under a QSignalBlocker, so the menu's own handler does not run. That ties the head window to a QAction from the main window. Tests have to pass in a fake QAction and reset it to null in cleanup. It also leaves a stored pointer whose lifetime the head does not control.

I'll make fHead emit an unloaded signal instead. Head windows come and go, so when one is created the module connects its signal to a relay object that lives as long as the program. I'll parent that relay to the QCoreApplication instance so it is destroyed with the application. fMain connects once to the relay and does the blocked setChecked(false) on its side. I can then drop setMenuItem and the QAction include.

The tests need to pin down several things:
- The relay fires once per real unload, whether the user closes the window or Unload is called.
- A second Unload with nothing loaded does not fire it.
- In the main window test, closing the head clears muHelpOn without emitting toggled.